Every method marked to map to the palette afterwards still runs a full MapToPalette pass, even after error-diffusion routines that already leave only palette colours. That is wasted work on every conversion. Skip it where it cannot change a pixel, with output staying identical.

Today RunMethod calls RunRoutine and then, whenever method->thenMapToPalette is set, runs MapToPalette on the picture in place. For the error-diffusion family this second pass does nothing useful. Their scan covers every picture row, because the guard rows lie in the border. Each visited pixel becomes its nearest colour, and no error is sent back to a pixel already visited, so only palette colours remain. MapToPalette maps a palette colour to itself: distance 0 is the least possible, and the first entry at that distance has that same colour. In place it touches only the picture. So I can skip the call when method->family is MethodFamily::ErrorDiffusion. The other families keep it, since I have not argued that they leave only palette colours. I want this argument written as a comment, because it is what makes the skip correct.

A test should check, for every mode and for every method with thenMapToPalette, that RunMethod gives the same image as RunRoutine followed by MapToPalette. It should cover the full mode width at 240 rows plus odd sizes like 1×1 and 13×9. Separately, the claim that in-place MapToPalette equals the bordered working-bitmap route deserves its own test. That test should include destinations of other sizes and in-place calls.